When a frame's processing is split with the engine's worker thread and the worker's part throws, for example because memory runs out, the exception escapes the worker thread and ends the process. The failure should end only that frame's stream, with the caller reporting it.

Today runSplit signals startEvent_, runs its own rows, and waits on doneEvent_. Meanwhile workerMain runs its rows through runPhase with no try block. Anything that throws there, such as a bad_alloc from a region lookup, leaves the thread function and calls std::terminate. The caller's own part already throws on the caller's thread, where the stream can catch it and report a read error. The worker's part has no such path. I will catch everything in workerMain, store it in a std::exception_ptr member, and still signal doneEvent_ so the caller never hangs. After the wait, runSplit rethrows it, using std::exchange so the member is cleared for the next frame. Joining on failure, or silently dropping the worker's rows, would either deadlock or hide the error.

The member needs no lock, because the events order the write before the read. If both parts throw, the caller's exception leaves before the wait. Whether the worker's stored error can carry over to a later frame in that case still needs a look. The header needs <exception> and the member. A test should make the processing step throw off the starting thread and check for one error report with StreamErrorRead, that the process survives, and that a restart works.